The in-memory test link acts like a perfect wire. It ignores the speed it is opened at. A test playing the far end can only read through the normal receive path, which sets its own deadline from the buffer size. Tests need the link to take on serial timing that suits the requested speed. They also need a simple way to collect up to n bytes within a timeout they choose.

Right now OpenComm throws away the speed and only sets open_. ReadComm builds its deadline as readConstantMs_ plus the buffer size in milliseconds. It then waits on the inbox condition variable until enough bytes have arrived, and copies out as many as it can. So a test driving the other side can't pick its own timeout. It also has to size and trim a buffer by hand. I'll have OpenComm set Timing() to SerialSlow when the speed is at most 9600, and to SerialFast otherwise. That mirrors a real serial line. I'm assuming those presets and Timing() already exist in the base link. I'll check that they do and that assigning them has the effect I expect.

I'll move the wait-and-copy body into a private ReadWithin that takes an explicit timeout. ReadComm will keep its current deadline by calling it. The public Take will allocate n bytes, read, and shrink the string to the count actually received, so a timeout gives a short or empty string. I prefer that to adding a timeout parameter to ReadComm, because ReadComm is an override and its signature is fixed. The header also needs <string>. Tests should check the speed threshold on both sides of 9600. They should check that Take returns a partial result after a timeout, and that ReadComm's deadline is unchanged.